The image builder writes the OPC UA server section empty, so the settings in OPC_UA_Server.xml never reach the image. The section should be read and serialized for real. The fuzz harness should also exercise that path and check that the bytes written equal the size the section reports.

Today Read_OPC_UA_Server only checks the file and returns an empty OPC_UA_Server_Table, and the section writer puts zero bytes. Now the reader fills a TOPC_UA_Server record, which lives in a dedicated header along with the writer and OPC_UA_Server_Section_Size. The fuzz target already runs the BACnet reader and writer on the fuzzed file, inside a try/catch for image::Image_Error. I'll add one more block in the same style. It reads the server record at base address 0xB0000, writes it at offset 0 into a 0x80000-byte bank with limit bank.size() - 1, and traps when the returned end differs from the computed section size.

That check matters most. The size function probably feeds address layout elsewhere, so a mismatch between the predicted and actual byte count would corrupt later sections. Image_Error still covers malformed input and overflow past the limit. The fuzzer needs the new include. The old table type and Init_OPC_UA_Server are removed, so callers in the IIoT preparation must switch to the new reader signature.